The comment above the pixel listing in the `flood` function reads as three loosely joined remarks. It does not say plainly that the range of heights is taken from the listed pixels, or when that range is used. Rewrite it as one coherent explanation so readers understand the listing pass without guessing.

The code sizes `raster` to the count of nonzero pixels in `padded` plus one, and keeps `rowBegin` for each padded row. The comment over them is a first paragraph followed by two short fragments. The fragment "The heights' range, where not given, is found on the way" sits before the branchless-listing remark. That order hides that the range comes from the same pass over the listed pixels. "One slot more than the pixels, for the last write" also trails as a detached sentence, though it explains the +1 in `raster`'s size.

I am only touching the comment. It becomes one paragraph in logical order: list the pixels, skip runs of eight unset ones, write the index without a per-pixel branch into a buffer one slot larger, and find the height range of the listed pixels when none is given. The code itself does not change, so no test changes. Any existing tests for the split should simply still pass.